The gateway's page writer keeps its own private case-insensitive text search (A–Z only), and the request reader keeps its own helper that rewrites invalid UTF-8 bytes as U+FFFD. Neither can be reused elsewhere or tested on its own. Both belong with the shared text routines and need their own tests. An empty search text should also behave like std::string_view::find. Today it is reported as missing when the search starts at the very end of the text, but it should be found at that position.

The private search in the gateway compares with an A–Z-only lowercase fold inside a lambda, so that std::search inlines it. That matters because whole pages are searched for every marker. It returns npos whenever std::search lands on text.end(). The request side turns bytes into valid UTF-8 by going through Utf8ToUtf16 and back with Utf16ToUtf8, and the page-file decoder repeats that round trip inline. I want the shared text file to own the fold helper, a find with an optional start offset, a contains wrapper, and the normalising conversion. AsciiLowerCase can then reuse the same fold helper.

I keep the lambda and std::search as they are, which means the file now needs <algorithm>. The one behavioural point is the end-of-text check. For an empty part, std::search returns the start position. When that start equals the text size, this is text.end(), and the current check calls it missing. So I only treat text.end() as "not found" when the part is non-empty. A start beyond the size still returns npos up front. Non-ASCII bytes are not folded, so "Ö" and "ö" stay different, while identical UTF-8 bytes still match.

The gateway's ReplaceAll, DecodePageFile and the request reading should then call the shared versions, and the private copies go away. The tests should pin down several cases for the search: same-case and other-case matches, the first occurrence, a start offset that skips an earlier match or sits right on one, a part longer than the text, and no folding of non-ASCII letters. They should also cover a start at and beyond the end, and an empty part at an offset and at the end. For the normalising conversion, the tests should check that valid multibyte text and embedded NULs survive unchanged, and that each invalid or truncated byte becomes its own U+FFFD.